Settings files that other editors have saved are not handled well. A file in UTF-16 with a byte-order mark, as some Windows editors write it, reads as if its keys were missing. A save then appends plain bytes to it and breaks it. A file that is not text at all, such as one holding NUL bytes or control characters, is written into the same way. When a file cannot be read or saved, the player is not told why. The file should be read and written back in the encoding it came in. A file that is not text should be left untouched. Every failure should come with its reason.

Today `IniFile::read` returns nothing when the path is not a regular file, is over `MaxSize`, cannot be opened, grows past the limit while being read, or fails partway through. Each of these gives the same empty result, so a caller cannot say which one happened. Otherwise it hands the raw bytes straight to `fromText`. `save` writes `text_` through a `QSaveFile` with the direct-write fallback switched on, and it reports only success or failure.

The UTF-16 case breaks because of that raw byte handling. Every other byte of an ASCII key is NUL, so no `[MAIN]` or `CREDIT=` is ever matched. A save then adds single-byte lines to a two-byte file. Binary content is treated as text too, and its bytes get rewritten around our keys. I want `read` to report why it failed through an optional out-parameter, `FileStatus *why`. It sets Problem::None at the start and NotAFile, TooLarge, Unreadable or NotText where each applies. A file that is not text is still returned: its values can be read as far as they go, but the caller knows it must not be written.

Decoding goes in its own `decode`. A leading FF FE or FE FF selects UTF-16 LE or BE. I convert the code units after the mark to UTF-8 and run that through `fromText`, so all the key and section logic keeps working on UTF-8. I also record the encoding so that `encoded` can turn `text_` back into UTF-16 with a single mark in front. I considered leaving the bytes alone and matching keys in a wide form instead, but every edit would then need two code paths. Converting once at the boundary is simpler.

Validity decides whether we ever write. A character counts as text if it is at or above 0x20, tab through CR, or 0x1A. For plain files I check every byte, so bytes above 0x7F pass and UTF-8 stays fine. A UTF-16 file is text only if three things hold: its length is even, every unit is a text character, and surrogates come in high-then-low pairs. Two further cases need care. A UTF-16 file without its mark ends up full of NULs, so it counts as not text. A byte file whose content begins with a UTF-16 mark once its UTF-8 marks are taken away is also refused, because after a save it would read back as UTF-16. I believe `fromText` strips leading UTF-8 marks, which would explain why a file with two UTF-16 marks is written back with one, but that still needs a look.

`save` then refuses a non-text file with NotText and returns a status rather than a bool. It writes through the shared `savefile::replace` and drops the in-place fallback. Writing in place risks leaving a half-written file behind, so when the directory cannot take the new file, the save should fail. The header needs the new signatures plus `isText`, `encoding_` and `isText_`. Every caller of `save` and `read` needs updating, the records code among them. The player-facing messages still need to be wired to the problem kinds.

Tests should check a load and a save of 77 for UTF-16 LE and BE. Cases to cover: with the mark, with two marks, without the section (it gets appended in UTF-16), an odd length, a lone surrogate, and a missing mark. The last three must leave the file byte-for-byte unchanged and report NotText. UTF-32 should also be refused. A further check should confirm that no stray temporary files remain in the directory after any of these saves.